The main window forgets where the user put it. Every start opens it centred, and a window hidden for a command and shown again may be placed anew by the window manager. The position should be remembered in the settings file and restored, including negative coordinates on a second screen to the left. If that screen is gone, the window must still be reachable, and a first start should still centre it. Pickers should open over the main window, not in the middle of the screen.

Today MainSettings carries only height, width and the other options, so readMainSettings and writeMainSettings keep the outer size and nothing about position. OuterGeometry centres the window on its screen. I'll add optional left and top under the general section. A position must be both or neither, because half a position places nothing. So a file with only Слева=10 reads back with no position, and a missing or absent pair leaves the window centred as on a first start. I prefer an optional to a sentinel value because -1200 is a real coordinate on a left-hand monitor.

The settings test should round-trip -1200 and 35 and check that a lone left key yields nothing. OuterGeometry has to record the frame's top-left while the window is shown and restore it on a re-show. It should trust a remembered point only while the frame's top strip overlaps some screen. Dialogs need centring over their owner, clamped to the owner's screen. The picker test should then check that placement instead of centring on the screen.